The relay's health view cannot see the push client. It does not learn when a session is subscribed or when an event arrives, because only failed and lost connections are reported, and those go through an optional pointer on the module state. The push client should report its whole life to the same observer the worker uses, so the relay can show whether push is live.

Today PubSubClient takes the context, the ModuleState and the retryDelayStart JSON number, and nothing else. The factory reports failed and lost connections through the nullable state_.pushObserver. The client itself has no handle to tell anyone that it subscribed or that an event came in. I want the same RelayObserver the worker now receives to reach each session. Passing it as a constructor argument and holding it as a reference member, like state_, matches how the factory already hands state and settings into the protocol lambda. Reading it from ModuleState would keep the optional-pointer checks around.

The factory has to take the observer, defaulting to noObserver() so existing callers still build, and pass observer_ to make_unique. onSessionOpen and the event handler in the source file then call the observer. Because the reference must outlive each client, the factory's lifetime bounds it. Tests should pin that a subscribed session and each event reach a fake observer exactly once.